Two problems in the main window. Closing it does not end the run while the about window is still open: the program waits until that window's own timer closes it. Deleting a project also repeats by hand the walk over the project list to find the item that carries its id. The run should end as soon as the main window closes, and the delete should use the list's lookup by data.

Today w_xm_main::onClose closes the import and export exchanges, but it leaves the about window alone. If that window is up, it keeps the run going until its timer fires. I fetch it through windows::var<w_about>(). Only if it exists and is not already closed do I call close() on it, so a window that is gone or already closed is left untouched. This needs the w_about header. A test should close the main window while the about window is open and check that the run ends right away.

In deleteClicked, the loop walks the tree from RootTreeItem through NextTreeItem, reads each item and compares item.data.toString() with the id. The same loop appears in of_selectcurxm and updateListItem, and those now call findItemByData. I use it here as well, keeping the -1 check before deleteItem, so that one lookup defines how a project's item is found. The deletion still goes through the list's own item operations, and wf_setnavbuttons still runs afterwards. A test should delete a project and confirm that its item alone is removed and that nothing fails when no item matches.